The test helpers' file readers and writers are called `read_text` and `write_text`. Yet the tests use them to compare exact bytes: sealed soul.md, receipts, lock files, ledgers and rendered markdown. The names should say plainly that these are byte-exact operations, so nobody assumes text-mode handling or newline translation.

The studio tests share helpers in `studio_test`. `read_text` and `write_text` load and store whole files, and almost every caller uses them for byte-for-byte checks. In this file, drafts are decoded from `.draft.json` and `render_authored_markdown` is compared against the expected `.pending.soul.md`. Other tests assert things like "sealing changes no byte" or check that a card ends in exactly one newline. The word "text" suggests the helpers might normalize content, which is the opposite of what these assertions need. So I'm renaming the helpers to `read_bytes` and `write_bytes` in `studio_test`, probably keeping their behaviour as is, though I still need to look at the helper itself.

Renaming is better than adding byte-reading variants next to the old names. With two near-identical helpers, tests would drift between them. Every `using studio_test::read_text` / `write_text` in the suites must switch over, including the seal, cards and storage tests. The existing assertions keep checking exact contents, so no new test is needed beyond a clean build and an unchanged pass.